Count fields that have step arrows beside them misbehave when the user has typed into the field and then clicks an arrow. Clicking moves the focus out of the field, and any message about the typed entry comes up mid-click. That message can take the mouse release, so the arrows keep repeating while the user reads it. The step also starts from the old value instead of what was just typed. Clicking or holding an arrow should first settle what was typed. If the entry is refused, the message should appear once and no stepping should happen. An accepted entry should be stepped from. Focus should stay in the field.

Today `WholeSpinBox::stepBy` checks only its own typing through `endTyping()` before stepping. A count field next to its arrows knows nothing about them. `connectCountField` commits the field on its own schedule. The arrows, whether a `Stepper` or a `WholeSpinBox`, take the focus when pressed. That focus change is what ends the field's typing. If the entry is refused, the message shows while the button is still down. The release then probably goes to the message, so the arrow's auto-repeat never sees it and keeps stepping. Even when the entry is accepted, the step has already been taken from the stale value.

I want the field's typing to be ended by the step itself, not by a focus change. For a `Stepper`, I'll give it `Qt::ClickFocus` with the field as its focus proxy, which is what `leaveFocusIn` does. Then a connection on `aboutToStep` calls `endTyping({field})` and uses the existing `holdStep()` to stop the press when the entry is refused. For the spin box arrows, `pairWith` remembers the field. It sets the box to `Qt::TabFocus` so an arrow click leaves the focus in the field. Typing into the box's own text must still work, so an event filter on `lineEdit()` takes the focus on a mouse press there when the box lacks it. Tab still reaches the box as before.

In the paired case, `stepBy` ends the field's typing first and then the box's own. A refusal must also kill the repeat. The repeat timer starts only after `stepBy` returns, so stopping it from inside would be too early. I'll queue a `stopRepeat` that sends the box a synthetic left-button release and an Up-key release. That covers both a held mouse press and a held key. This is better than trying to block the message's event loop, and it keeps the refusal path to a single message.

To keep the field and the box in step, `connectCountArrows` sets the rule on the box and writes the box's new value into the field. On a committed field entry, it pushes the value back into the box under a `QSignalBlocker`, so the write does not loop back into the field. Only after that does it call the caller's handler. Callers that pair fields with arrows will need to move to these helpers. The exact call sites still need a look.

A test should type an out-of-rule value and press an arrow. The message should show once, the value should not change, and no repeat steps should follow once the message is dismissed. It should also type a valid value, press an arrow, and check that the result is one step from the typed value with focus still in the field. Finally, it should check that clicking the box's own text still focuses it.